Setting up the window at start duplicates the job of taking away every hand-card choice: disabling each select button and card window and hiding its SELECTABLE caption. Other places repeat the same steps. Start-up should use the one shared behaviour, so these copies cannot drift apart.

Today SetInitialStates disables the command buttons. It then runs its own loop over kSelectButtons that does three things for each card: disables selectButtons[i], disables cardWindows[i], and hides cardCaptions[i] at once. After that it disables the pile window. The card command handler has a near copy of this loop. HandChanged enables the same pairs, and the double-up code has a variant of them. Every copy has to agree on which controls make up a "card choice", and that is easy to get wrong when one copy changes.

I will call the play flow's shared routine for withdrawing choices, which is declared in core/flow/play.h. That means adding the include. I keep the pile-window disable here, because that routine leaves the pile alone. One detail needs a look: the routine loops over kHandSize, not kSelectButtons. So I must check that these counts match. If they do not, start-up would leave some select buttons enabled. A test should check that after SetInitialStates, every hand select button and card window is disabled, every SELECTABLE caption is hidden, and the pile window is disabled.